The server can only read its channel catalogue from channels.xml in the content folder. Channels cannot point at a real source to show, and on-demand videos have no actual files behind them, so every video shows its card. Operators need to be able to name their own channel catalogue and a folder of video files, and have streams actually play them.

Today Run calls LoadCatalogue with only options.data_dir. It builds a StreamControl from just the context and the http server, which parks requests, so there is nowhere for live channel sources or transcoded videos to come from. The options struct now carries channels_file, videos_dir and video_cache. Run has to pass channels_file through to LoadCatalogue. An empty value still falls back to channels.xml in the data folder. Run also has to build a media::ChannelHub over the loaded catalogue and a media::VideoLibrary over videos_dir and video_cache.

I construct both in Run, after the catalogue is loaded and before StreamControl. They are locals that outlive the listening loop, as StreamControl requires of itself, and StreamControl keeps them by reference. An empty videos_dir should leave every video on its card. A test should check that a named channels file replaces the default one, and that a relative source in it resolves against that file's own folder.